The test table in the PageMessage lone-surrogate test does not follow the project's formatting style. One entry concatenates two string literals on a single line, and its trailing comments are padded to a wide column. Reformat it so the formatter leaves it alone and style checks stay clean, without changing what any case tests.

The cases array in LoneSurrogatesReadAsReplacementCharacters holds pairs of raw JSON input and expected UTF-8 output. One expected value is written as two adjacent literals, "\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\xBDb" would swallow the 'b' and produce the wrong byte. The two literals have to stay separate. What needs to change is layout only: the formatter probably wants each piece of that entry on its own line, and it wants the trailing comments aligned with less padding.

I am not merging the literals or rewriting the bytes as octal. Either would risk changing the expected bytes, and the concatenation already reads clearly. Every input and expected value stays byte-for-byte the same, including the nullptr case for truncated input. The test goes on to check the same behaviour: lone surrogates become U+FFFD, a valid pair stays a single code point, and an escaped backslash is not read as an escape.